The LCD library list can't be specialized by the kinds of library built on it. A derived list cannot refuse a recall or preview of the current row with its own message. It also cannot take over the recall or store step itself. Nor can it point the list at another library that has the same rows and have the list react to that library's changes. Kinds that need any of this have nothing to hook into. Status marks are also drawn at one fixed column, so a derived list can't place them elsewhere.

At the moment CLCDCrsLibList builds its LibListCore subclass CCore once, with a fixed manager. Its constructor also subscribes CLibStateNotifier objects to the manager server and to its parent right there, inline. LibListCore holds the manager as a reference, so the library can never change. RecallNow and StoreNow are plain methods, and nothing asks the list whether the current row may be recalled or previewed. DrawStatus is private and always draws at rect.left + kStatusX.

My plan puts the hooks on the list, where a kind derives. The kind-facing queries are CanRecallCurrent and CanPreviewCurrent, both defaulting to true, plus virtual RecallNow and StoreNow. CCore forwards each of them to the list. Because the core's versions are now virtual too, the list's base RecallNow and StoreNow cannot just call the core without recursing. CCore therefore exposes BaseRecallNow and BaseStoreNow, which call LibListCore directly. When there is no core, both return a new kNoResult of -1. RecallCurrent and PreviewCurrent in the core ask the refusal queries first.

For switching libraries, the core holds a pointer and gains SetManager. It closes the preview before switching, and it keeps the old parent when the new library has none. The list's SwitchManager does nothing if there is no core or the manager is the same one. Otherwise it updates m_manager, calls the core's SetManager, resubscribes through the factored-out ResubscribeLibrary, and redraws. ResubscribeLibrary resets both notifiers first, so no stale listener survives the switch.

DrawStatus becomes protected and takes the x position, and DrawRow passes the old column. Tests should check that a refusal blocks recall and preview. They should check that the default recall and store paths still reach the library's commands without recursing. They should also check that after a switch, updates from the old library no longer reach the list while updates from the new library do.